The Windows entry point has two near-identical helpers for the error box shown when the calculator fails. One is for a failed start and one is for a failure once it runs. They differ only in the sentence that opens the message. The catch handlers choose between them with a conditional on function pointers, which is awkward to read and easy to get wrong. I want a single helper that tells the two cases apart, with the same texts and box as today.

Today wWinMain catches three kinds of exception. StartError always calls tellWhatFailed. For bad_alloc and any other std::exception, the handler picks between tellWhatStopped and tellWhatFailed with `(started ? tellWhatStopped : tellWhatFailed)(...)`. Both helpers build a wide string from a fixed Italian opening, the UTF-16 form of `what`, and a closing period. Both then call MessageBoxW with no owner, the caption "BRENOLDI", and MB_OK | MB_ICONERROR. The duplication is the whole issue. The comments are also split: one says why the box is safe to show because Form1 has already let go of its window, and the other says the program ends afterwards.

I'll fold the two into one tellWhatFailed that takes `started` as its first argument. The opening phrase becomes a conditional on it: "si è fermata per un errore" when started, "non può essere creata" when not. I'll merge the two comments into one that covers both moments. StartError passes false explicitly, because a start error by definition comes before running. That keeps its old behaviour even if `started` were somehow already true. The other two handlers just forward `started`.

The conditional works because both branches are wide string literals, so it yields a const wchar_t*. Adding the std::wstring from toUtf16 to that pointer still gives a std::wstring. The MessageBoxW call and the texts stay exactly as they were. A test, or a manual check, should confirm three things: a start failure still reads "La finestra della calcolatrice non può essere creata: …."; a failure after start reads "La calcolatrice si è fermata per un errore: …."; and running out of memory shows "memoria insufficiente" in whichever form matches the moment.